When the user watches a "Simulate SEASON" run, gets a jump-in notice, and then quits the shown game with "Quit Game", the game still leaves a trace. The plate appearances it played hidden before the jump stay in the players' season lines. The game is played again later, so those plays end up counted twice. A quit game should leave every player exactly as before its first pitch, whether or not it was jumped into. The same holds for a termination signal while the notice is up. That way the replayed game counts each of its plays once.

Today `CGame::CheckJumpIn` switches a hidden game to the view that `JumpInView` names and shows the notice. As its last step it calls `KeepPlayersToRestore`, so the snapshot of the players is taken at the moment of the jump. When the shown game is quit and dropped, it restores that snapshot. Everything the game did while hidden (the 20 or so steps before the feat) is therefore kept. Inside a multi-day run that counted half-game is later played again in full. The tests in this file lock in exactly this behaviour. `ADroppedGameInsideARunKeepsTheRunsChanges` even takes a `kept` callback so the "jumped into and left" case can re-read the appearances after the jump, and its comment says the game "keeps what it played hidden before the jump".

The cause is when the snapshot is taken. I could drop the snapshot at the jump and instead take one for every game before the first pitch. But that copies every team's players for every hidden game of a season, and most of those games can never be shown. The code already knows which games can be shown: a game that is not out-of-town, whose view offers a jump-in view, and where at least one of the league's jump options is set. So I'll add `MayJumpIn` and have only those games keep their players before the first pitch. `CheckJumpIn` then refuses to show a game without `PlayersBefore`, because a shown game can be quit, and a quit game has to be able to put everything back. `KeepPlayersToRestore` as a separate call goes away.

There are edge cases. A game whose view returns no jump-in view, or a league with all jump options off, keeps no snapshot and is never shown, which is consistent. Inside a run, the restore must still come from memory rather than from "players.dat", because the file is written only at the run's end. The earlier days' changes (the injury days and the first player's address that this test checks) must survive. The snapshot covers only this game's own teams, so other players are untouched.

This file has to follow. Tests can no longer call `KeepPlayersToRestore`, so a test game has to reach the jumped-in state the real way. I'll add a small `CJumpableView` that returns itself from `JumpInView`. I'll also add a helper that sets `JumpThreeHomers`, builds a league game on that view, plays some steps, gives the batter three home runs, and calls `CheckJumpIn`. It then checks `JumpedIn`, plays on without finishing, and returns the game. The helper leaves `g_League.JumpThreeHomers` set. Whether the fixture resets it needs a look.

Two tests use the helper. `DiscardedGamesLeaveNoStatistics` uses it for its "jumped into and left before its end" case. In `ADroppedGameInsideARunKeepsTheRunsChanges` the `kept` callback disappears and the appearances are recorded once, before the game. The expectation is now that the whole game, hidden part included, is gone. The comment above that test changes to say so.

What the tests should pin down is this. After a jumped-in game is dropped, no trace of it remains in the statistics, and every player's season plate appearances equal the value from before the first pitch. Inside a run, the run's own earlier changes stay and the player objects are not reloaded. Alongside, a screen-level test should quit through the real "Quit Game" button, and separately raise a termination signal at the notice. It should compare every player record byte for byte with the state before the game.